A stored grid block whose fits lack one of the grid's two parameters is currently refused outright when loaded. That loses the whole grid over a single odd fit. Worse, a damaged or fuzzed block can still reach code that assumes every fit carries both parameters and trips an assertion. Loading should accept such blocks, and a fit without both grid parameters should simply sit in no cell. Completeness checks on a grid whose parameter names are missing should answer "not complete" instead of misbehaving, so that reading damaged files never aborts the program.

Right now `loadBinary` walks every fit after reading `gridFits`. When both `paramName1` and `paramName2` are set and a fit lacks either one, it fails with "a fit lacks a grid parameter". That check exists because `hasEmptyNeighbor` looks up both parameters by name and asserts they exist before hashing their best-fit values into a row and column. The loader check only runs when both names are present, though. A block with missing names gets through, `isComplete` then calls `hasEmptyNeighbor` for fits below the chi² limit, and the lookups with absent names can hit that assert. The block fuzzer finds exactly this case.

I could tighten the loader further and also reject grids without names. I prefer to make the consumers tolerant instead. A fit without both grid parameters has no coordinates, so it belongs to no cell. `hasEmptyNeighbor` should return false for it rather than assert. With that in place, the loader no longer needs to refuse such fits, and its comment should say they stay out of the hash. Separately, `isComplete` needs its own guard: if either name property is absent, the cells of the fits cannot be determined, so it returns false. I place that guard after the early exits for zero fits or a fully filled grid, so those cases still answer true as before.

Tests should cover two things. First, a grid with `gridsteps` and one fit but no names is not complete. It stays not complete when only `paramName1` is added. Second, the old test that a block with a fit missing `paramName2` is refused becomes a load that succeeds. That fit is still counted, `fitInCell(0,0)` gives nothing, and `hasEmptyNeighbor` on it is false. Other callers of `paramByName` on grid fits probably need a look for the same assumption.